In `RasterTerrain::Open`, the check that refuses a degenerate raster coordinate transform is one long condition with two inline lambdas, which makes it hard to read and to change. I want it made readable while keeping the same refusals and the same Polish message. Separately, the header comment should also say in what order a run calls this reader.

Today `Open` computes `det` from the geotransform `gt`, builds `s->inverse` from it, and refuses when any `gt` entry is not finite, when `det` is zero or not finite, or when any `inverse` entry is not finite. The same "every value is finite" idea is written twice as `std::all_of` with its own lambda, wrapped over four lines. I will pull that into a small helper in the anonymous-namespace area next to `ClipToAxis` and `OntoEdge`, taking `std::span<const double>`. Both `gt` and `s->inverse` are probably fixed arrays that convert to a span without copying. I still need to check that `<span>`, `<algorithm>` and `<cmath>` are included. Putting the cheap `det` tests first costs nothing: the checks have no side effects, so the result is the same.

The edge cases stay covered. A NaN `det` fails `det == 0` but is caught by `isfinite`. A tiny nonzero `det` whose inverse overflows is caught by the inverse check. A test should pin each case to the same refusal text: a zero determinant, a NaN or infinite entry in `gt`, and a `gt` whose inverse overflows. A normal north-up transform should still open.